The modal answerer used by the query tests records each message box only as "title|text". A query test could therefore start showing a warning or critical icon, or offer extra buttons, and every test would still pass. The answerer is being changed to record each box's icon and standard buttons as well. The query-test expectations need to follow that new form, so that each query result (check, buffer empty, status, print result) is pinned as a plain information box with a single Ok button. This covers the answering, silent, unreadable-port, hang-up and translated-catalogue cases.

Today every expectation in these query tests is a string of the form "CheckPrinter|Check Success" or "QueryPrinterStatus|Query Failed\r\n". That is only the window title and the text, joined by a bar. The comment on runQuery says the same thing: it returns the box "as title|text". This was enough to show that the right message came up. It says nothing about what kind of box it was. If someone changed a query function to use QMessageBox::warning, or added a Cancel button, these tests would not notice.

The answerer is changing so that its describeBox puts the icon's enum key and the names of the set standard buttons in front of the old form. The parts are separated by slashes, and the button names are joined by commas. A box from QMessageBox::information with the default button comes out as "Information/Ok/" followed by the old title|text. Once that lands, every literal in this file stops matching, so the expected strings must gain that prefix. They all get exactly "Information/Ok/", because every query result is meant to be a neutral report. This holds even for the failures: "No Response", "Read failed", "Port closed" and "Query Failed" are shown as information, not as warnings. Pinning that is the point of the exercise, because it makes the tests record the current behaviour and not just the wording.

I could switch these rows to a helper such as informationBox(title, text), as the image-tab tests now do. The other suites use warningBox for their "Warning" boxes. Here I keep spelled-out literals instead. These rows are data-driven tables where a reader compares the whole recorded string against the failure output. Seeing "Information/Ok/QueryPrintResult|No paper" directly in the table makes a mismatch obvious. It also keeps this file independent of how the helper builds the string. The cost is that a future format change touches every row again, which I accept for a test file like this one.

A few details need care. The status texts contain "\r\n" sequences and end with one. Those must be carried over byte for byte, with only the prefix added. Longer literals get split across adjacent string pieces to stay within line width. That has to happen at a point where the concatenated result is unchanged, for example between "Paper " and "near end". The withoutReadablePort table keeps its four entries in the same order for both the memory-port and null-handle rows. Only the prefix changes. printerThatHangsUp keeps its check that the run finishes in under 2900 ms; only the compared string changes. In translatedCatalogueKeepsTheTitle, the test still asserts that the title stays "QueryPrinterStatus" when run through the catalogue, and now it also asserts the icon and button.

The runQuery comment has to stop claiming the "title|text" shape. It should say instead that the function returns the boxes as the answerer records them. That way the description of the format lives in one place, the answerer, and cannot drift again.

For verification, each row should fail if its box's icon or button set changes, and still pass with the current query code. The silent-printer rows each wait out the full timeout. They need the same prefix as the others, since a timeout is also reported as an information box with Ok. It is worth running the whole suite once against the new answerer, to confirm that no row was left in the old form.